The build command writes paths, file names, messages, hints, warnings and the "written" line straight to the terminal. A name that contains a line feed can break the output onto extra lines, and those lines can look like real messages from the tool. Everything that quotes a name should stay on its own line, with a line feed shown as an escape. Separately, the compiler is starting to refuse an output name that a loaded list document gives while that name stands. The command line has already checked that name, or replaced it with -o, so its builds must not be refused a second time.

Right now this file sends raw text to the error and report streams in several places. These are the usage error, the failure line with its bracketed path and hints, the build warnings, the notice about removed leftover parts, the "stopped by" line that names the output, and the written line. `PrintableText` exists, but it deliberately keeps '\n' as it is, because it serves text that is meant to span lines. So even where it is used, a line feed inside a path gets through. A path or message that quotes a user-chosen name then prints as several lines, and the second line can imitate a "kelvane-cli:" line.

I don't want to change `PrintableText` itself. Help text and `PrintableStream` rely on it keeping line ends. Instead I'm splitting the printable-text helper into a shared routine with a keep-line-feeds switch, and exposing `OneLineText` for single-line content. `PrintablePrefix` becomes one-line as well, since a cut prefix is always meant for one line. In this file, each spot that prints a message, path, hint, warning, leftover path, output name or `WrittenLine` goes through `OneLineText`. In `Failure`, the test for whether the message already mentions the path must still run on the raw message and raw path. Escaping first could make the search miss a match or find a false one. Only what is written gets escaped. The group-separator case still prints "/". The JSON summary has its own writer and probably escapes on its own, but that still needs a look. `ErrorLine` elsewhere gets the same treatment, and so do the terminal host's message and prompt lines.

The second part concerns `documentOutputName`. When the header reader sets `outputName`, it now also records that value in `documentOutputName`. The compiler's `CreateDefFile` asks `DocumentOutputRefusal(document.settings)` and fails if the document's own name is refused. `OutputPathFor` in the CLI already runs `DocumentOutputRefusal` on the document's output name and throws an input error tied to the list path. Or, when -o is given, it replaces the name entirely. After that, `outputName` holds a resolved path that may not match the document's text. In `GatherJob`, right after setting `outputName` from `OutputPathFor`, I clear `documentOutputName`. The name has been either checked or overridden, and the compiler shouldn't judge the resolved path by document rules.

Edge cases: a path that is only a line feed, the interrupted message where `hadOutput` is false (no name printed), and the hints loop printing several hints, each on its own line. Clearing the field happens before the group-numbers override and before `RefuseOverwrittenInputs`. I expect neither of those reads it, but that's worth confirming.

Tests should cover a failure whose path contains '\n', showing "\x0a" on a single line and the bracketed path appearing only when the raw message lacks it. A warning or hint with a line feed should also stay on one line. A list whose header gives a refused output name should fail in `OutputPathFor` with the list path. The same list built with -o should succeed and not be refused by the compiler.